When "Incluir" on a register form posts an empty record just to reserve its code, there is a moment after the commit when that row sits unheld. Another workstation can see it and treat it as abandoned. Rows left behind by a workstation that died are never cleaned up either. A reserved row must stay held from its posting until its Gravar or Cancelar. Rows nobody holds should be reclaimed so their codes become free again.

Today `postWithNextFree` reads the next number, posts the row and commits inside one transaction, and the row comes back in browse state. `SimpleRegisterForm::BotaoIncluirClick` then calls `core::EditaRegistro` to put it in edit. The record lock is only taken after the commit, so there is a window in which another workstation can see the row with nobody holding it. If I want to sweep unheld provisional rows away, that window would let a sweep delete a row its owner is about to type into. Taking the lock in a separate step after posting cannot close that window. The edit has to happen inside the same transaction, before `commit()`.

So I give both `postWithNextFree` and `postWithNextSequence` a parameter that says what happens after the post. It defaults to `AfterPost::Browse`, so existing callers keep their behaviour. `HeldInEdit` calls `edit()` before the commit, and the register form passes it and drops its later `EditaRegistro` call. The header comment should document this. Other callers, such as the document-numbering header, probably want to forward the option and need a look. A test should pin down three things. A row held by another program or another cursor is never taken over. An unheld unsaved row is taken over along with what was written under its key. A saved row is never touched.